Widgets that re-tint themselves when the light/dark scheme changes each name that step differently: applyForeground, applyScheme, refreshIcons, refreshColors, applyLook, refreshLook. The names describe the same job, so readers can't tell at a glance that it's one pattern. They also make it harder to find every scheme-dependent widget. The same step should carry a single consistent name across the UI.

In the transparent text editor, applyForeground reads the primary design colour for whatever ColorScheme::of(this) reports. It copies the text view's palette and returns early if the Text role already holds that colour. It runs from configure, from changeEvent on PaletteChange or ParentChange, and from showEvent. Its comment says the label colour follows the scheme once an owner has placed the editor. Nothing about its behaviour is wrong. The trouble is that sibling widgets do the same scheme-following job under their own names: HistoryView::applyScheme, SegmentedPicker::refreshIcons, OnboardingView::refreshColors, SupportFormButton::applyLook, and the symbol labels' refreshLook.

I'm settling on applyColors everywhere. "Foreground" is too narrow for the other widgets, since some of them tint icons or buttons, and "scheme" describes the input rather than the effect. This is a pure rename. Bodies, triggers and early returns stay as they are, and the header declarations and every call site, including OnboardingView calling label->applyColors(), have to move together. A build is the real check. Existing behaviour tests for scheme switching should still pass unchanged.